When a second clerk opens the books while a salary settlement run holds them, they learn only that the books are busy. They are not told which month is being settled. They should be told, and existing books must gain what this needs when they are opened.

Today the salary_sum_date table keeps the settlement date and settled_month, the month the last run settled. kVersion is 2. addedColumns lists settled_month so that books of version 1 gain it. Nothing records the month of a run that is still going on, or of one that ended without clearing it, so a clerk blocked by that run has nothing to be told. I am adding a settling_month date column to that table in the table definitions. Here I bump kVersion to 3, with a comment noting what version 3 brings. I also list the column in addedColumns so that books at versions 1 and 2 get it when they are upgraded.

Adding the column to the existing table is simpler than creating a new table, and the version-gated upgrade already handles added columns this way. The settlement run still has to write the column when it starts and clear it when it finishes, and the busy message has to read it. The lock-timeout reset probably belongs to that part. A test should open version-2 books and check that they reach version 3 with settling_month present. It should also check that fresh books are created with the column.